The IMAP session works out its state from side effects: an empty user name means "not logged in" and an empty folder name means "nothing selected". Each command checks these in its own branch of one long if-else chain, so the rules are scattered and uneven. The capability list is a fixed string that can drift from what the server actually implements. I want one clear account of which commands each session state allows, with consistent refusals and the same UID-prefix handling for every command. CAPABILITY should then announce exactly what is supported, which is what clients rely on.

Today `dispatch` in session.cpp compares `command.word` against string after string. Before that it computes `authenticated` as `!user_.empty()` and `selected` as `!selected_.empty()`. Each branch repeats its own check and its own message: "Already authenticated" for a second LOGIN or AUTHENTICATE, "Not authenticated" for LIST/SELECT/EXAMINE/STATUS/APPEND, "No mailbox selected" for IDLE, FETCH, STORE, SEARCH and EXPUNGE. The handlers have mixed shapes. Some return `Next` and some return void. Some take `(tag, rest)`, `select` takes an extra `examine` bool, and `idle` and `expunge` take only the tag. FETCH and STORE split off the sequence set inline in the dispatcher, and `uid` repeats that work for the UID form. `kCapabilities` is a hand-written constant in session.cpp.

The root problem is that the session state exists only as a side effect of two strings. Any new command means editing the chain and picking which string to test. The capability string has to be kept in step by hand. I want an explicit `SessionState` (not authenticated, authenticated, selected, logout) that LOGIN/AUTHENTICATE, SELECT/EXAMINE and CLOSE move between. I also want a table of commands that records, for each verb, the states it is allowed in and its handler. Dispatch then becomes: look the verb up, check the state, and either call the handler or answer with `refusal(spec)`. `commandDeadline` should test `state_ == kNotAuthenticated` instead of `user_.empty()`, so the login deadline follows the state too.

I could have kept the chain and only swapped in state tests, but that still leaves CAPABILITY blind to what is implemented. I could also have used a map of `std::function` built per session. But `Capabilities()` has to work without a session, so it can be static and read the same table, so a static array `kCommands` with a static `findCommand` fits better. For that, every handler needs one signature, `Next handler(const Command&)`. So `capability`, `noop`, `logout`, `login`, `authenticate`, `close`, `list`, `select`, `status`, `append`, `idle` and `expunge` all switch to it. `select` probably tells EXAMINE apart by `command.word` instead of taking a bool. FETCH, STORE and SEARCH get thin wrappers (`fetchCommand`, `storeCommand`, `searchCommand`) in their own files, so `fetch`, `store` and `search` keep their current parameters. The table and dispatch move out of session.cpp into a new dispatch.cpp, and the header comment should say so.

For the UID prefix I add a `uid` flag to `Command`, so the UID form reuses the same row and the same wrappers. Since `uid` runs the refresh itself, `searchCommand` refreshes only when `command.uid` is false. The set parsing that FETCH and STORE share goes into `commandSet`. It refreshes, takes a sequence set or a UID set as the flag says, and hands back the remainder. It returns nothing once it has already answered an invalid UID set, and the caller then just continues. FETCH with no items still gets "BAD Invalid FETCH", as it does now.

Edge cases I need to get right. LOGIN in the authenticated state should still say "Already authenticated", and commands that need a selected mailbox should still say "No mailbox selected". `refusal` has to choose its text from the spec and the current state, not one generic line. `search` keeps its own guard, now written against `state_`. A failed SELECT and CLOSE must leave `state_` matching what `selected_` and `messages_` hold. The logout state should end the session without letting further commands run.

Tests should check every verb in every state: allowed commands run, and refused ones get the expected NO text. They should also cover the CAPABILITY line produced from the table, the UID forms of FETCH, STORE and SEARCH including an invalid UID set, and that the shorter login deadline applies only before authentication.